When a model, font or sound file is rejected, the loaders either say nothing or print the raw reason every time the file is read. A file shared by several objects, or reread on a rebuild, floods standard error, and a huge or binary token from the file can be echoed whole. Rejections should be reported once, readably, with sizes given in a human form.

Today this files module only reads and opens files. Each loader reports failures itself. The font loader prints its error straight to stderr with fprintf. The model loader folds every failure, from reading the file to parsing it, into a silent false. Nothing remembers what was already said, and nothing bounds how much of a file's text reaches the terminal. I want three small helpers here so that every loader reports the same way. ReportOnce keeps a static set of lines already written and passes the line through PrintableText so unprintable bytes are escaped. Quoted clips quoted file text to the first 40 bytes and adds "...". InMiB formats byte budgets as "12.3 MiB".

One edge case matters for ReportOnce. A relative file name means a different file when the working folder changes, so I key the set on the current path joined to the line with a NUL byte. If current_path fails, the folder is just empty. That is fine, because the key only has to tell folders apart within one process. Callers need updating: the font loader adds a glyph-memory check, and the model loader checks buffer budgets and reports the file's host path with the reason. Tests should pin down that a repeated line prints once but prints again after a change of folder, that Quoted leaves 40 bytes untouched and cuts 41, and that InMiB rounds to one decimal place.